A configuration restored from a saved record can carry values that the start checks never expected: a channel multiplier near 2^31, an AC frequency of almost zero, or a ring whose display point count passes 2^31. Starting acquisition with such values overflows 32-bit products in the row width, samples per cycle, display extents and trigger point. Such a start should be refused with a clear reason in the run log or a message box, or the value should be bounded, never overflowed. Saved records should also reject such values when they are loaded.

Today UnworkableSetting accepts NumChn up to kMaxVirtualChannels * 1000 and accepts any finite, positive ACFrq. PrepareStart then sets SamplesPerCycle to max(TruncToInt32(ChannelRate / ACFrq), 1), so a vanishing AC frequency gives an enormous ratio. Later it sets DispRows = NumSamp * RingBlocks and DispPoints = DispRows * max(MaxMultiFreq, 1), both plain 32-bit products. A row's word count comes from the multipliers, so one huge MultiFreq inflates NumChn far past anything the card can take. The card takes a row's word count in 16 bits, so the NumChn limit should be that width, not a multiple of the virtual channel count.

I want the bounds in one shared header so that the start checks, the config record validation and the rate layout agree. UnworkableSetting compares NumChn with kMaxRowWords and asks an ACFrqInRange helper instead of repeating its own finite-and-positive test. The samples-per-cycle formula appears in PrepareStart, in the bus config dialog and in ComputeSamplesPerCycle. I route all three through one SamplesPerCycleOf that caps the result, so a fast card at the lowest allowed AC frequency lands on kMaxSamplesPerCycle and does not saturate unpredictably. Patching each call site with its own clamp would let the three copies drift apart.

For the display extent, a helper DisplayExtentOf(blocks, NumSamp, MaxMultiFreq) computes rows and points in 64 bits and reports whether they fit. The views count points in 32 bits, so widening the descriptor alone would not help. PrepareStart folds ring.fits into the allocation condition. A ring whose words are allocatable but whose points pass 2^31 then ends in the existing memory-allocation failure path, which gives the user a reason. The same helper replaces the open-coded products in the history display and in the monitor menu's ring pointer. Those sites re-derive the extent after the settings may have changed, and the monitor handler loses its local multi.

Other places need the same care. ValidateConfigRecord has to bound MaxMultiFreq and each used channel's MultiFreq to 1 .. kMaxMultiFreq. It should sum the row words in 64 bits (switch words plus the multipliers) against kMaxRowWords and check ACFrq range, so a bad record is rejected at load. The header comment should state these bounds. The trigger point arithmetic in AnnounceRecordStart multiplies settings-derived values, so it should compute in int64_t and saturate back to 32 bits.

A test should spoil a small run in several ways: a multiplier at INT32_MAX, ACFrq of 1e-30, both together, and a row one word too wide. Each case should fail to start with the NumChn or AC-frequency line in the log. Display points past 2^31 with kMaxMultiFreq should fail with the allocation message. A 1 GHz card at kMinACFrq should start, with SamplesPerCycle equal to kMaxSamplesPerCycle and DispPoints equal to DispRows times MaxMultiFreq.